The in-game screen is only partly wired up. When a stage starts, the camera is not set up for the stage's size, the grass is not prepared, the arrow buttons are stale, and the HUD does not show the stage name, the arrows left or the score. During play the 3D scene is never drawn under the HUD. When a stage ends, nothing follows: the camera does not fly to the spot where it ended, no game-over panel appears, and winning the final stage does not lead to the credits. A stage should be fully playable from start to finish.

Right now `startStage` builds a fresh `Stage`, sets the clear colour, and switches to `Screen::InGame` with `PlayMode::Editing`, and that is all it does. `drawStage` sets up the perspective projection and resets the modelview, then goes straight to the orthographic HUD, so nothing in 3D is ever drawn. In `timerTick`, when `step` returns something other than `Continue`, the code sets `state->won` and switches to `GameOver`. The `focus` it receives goes unused, and nothing ever leaves that state.

So I need to hook up existing subsystems. In `drawStage`, `drawScene(*currentStage, renderMode)` goes between the modelview reset and the HUD projection, which keeps the HUD on top. In `startStage`, once the stage exists I call `setupStageCamera` with the stage's `ySize` and `buildGrassList`. After the mode switch I call `refreshArrowButtons` and `bindStageTexts`, passing the arrow counter, the name and a pointer to the score, so the HUD reads live values. In `loadGame` I initialise `lastMouseButton` to 2. Its meaning is probably a "no button" sentinel for the input code, and I should confirm that.

The end of a stage is the subtle part. When the stage ends I hide the game-over panel and, if `focus` is non-null, start a flight to it lasting 1500. `focus` can stay null, and then no flight happens. I do not want the panel to appear from a one-shot callback when the flight finishes. Instead, a separate check in the tick runs every time the mode is `GameOver` and `camera.flying` is false. It shows the panel with the win flag, or, if the player won and `stageIndex` is `StageCount - 1`, it unloads the stage and switches to `Screen::Credits`. Repeating this each tick is fine because `showGameOverPanel` only sets flags. The credits branch leaves `InGame`, so it fires once. This check has to come before the `Running` block. Then, on the tick where the game ends, the flight has already begun before the next tick's check runs. If there was no focus, the panel simply shows on the next tick.

Tests should cover these cases: a loss or a non-final win shows the panel only after `camera.flying` clears; a final-stage win goes to credits and unloads the stage; a null focus still reaches the panel; and starting a stage binds the HUD texts to the current stage's score and arrows.